The announce-mode option buttons in the announcement settings window form one group, but a screen reader gets no name for that group. Moving among the buttons gives no spoken context for what they choose. The group should be announced with the same heading that the mode frame already shows on screen.

Right now `buildModes` makes the three mode options and passes them to `bindOptions` with `AnnounceMode::Off` as the first value and a lambda that calls `chooseMode` and re-renders. The shared `bindOptions` helper now takes an optional name as its last argument and forwards it to `groupOptions`. That function comes from the option-group header and no longer from the local `QButtonGroup` helper. Because the name defaults to empty, this window compiles unchanged but still leaves the group unnamed. The timing window passes a literal label. Here, though, the mode frame already has a title, and reusing `m_modeFrame->title()` keeps the spoken name and the visible caption from drifting apart.

One thing to check is that `m_modeFrame` is built before `buildModes` runs. If it isn't, the call dereferences null or reads an empty title. A test should build the window and assert that the grouped mode buttons expose the frame title as their group name. It should also assert that clicking or arrowing still picks the right `AnnounceMode`.